Saving first writes to a temporary file beside the target, and the file layer can only open an existing file or create-and-truncate one. That means a leftover file or a link already sitting at the temporary name gets reused and emptied. Opening a path that turns out to be a pipe can also hang before it is ever refused. We need a way to create a file only if nothing of that name exists yet, that never waits on pipes or devices, and that reports why it failed.

Today `Open` takes a `bool truncate`. It opens with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` when truncating. It then checks `fstat` for a regular file, takes a non-blocking `flock`, and truncates only once the lock is held. The flaw is that the regular-file check comes after `::open`, and `open` on a FIFO without `O_NONBLOCK` can block waiting for the other end. So I add `O_NONBLOCK` to every open: pipes and devices are refused by the `S_ISREG` check anyway.

Rather than add a second bool, I turn the parameter into a private enum with three modes: `Existing`, `Truncate` and `New`. The `New` mode uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails if any entry of that name exists, including a link. Since the file is fresh it skips `ftruncate`, but it still takes the lock. `OpenForRead` and `OpenForWrite` keep their behaviour, and a public `CreateNew` is added for the replace code. The header promises that errno explains a 0 result, so I save errno across the `::close` on the fstat/lock failure path, because `close` could overwrite it. The open-failure path already leaves errno from `open`. I leave the truncate-failure path as it is.

Tests should pin down three things:
- `CreateNew` on an existing file and on a dangling link returns 0 with errno `EEXIST`.
- Opening a FIFO returns 0 promptly instead of hanging.
- A lock conflict leaves errno as `EWOULDBLOCK`.